The remote path helpers that join a folder with a name, give a path's parent folder and give its last component are copied into several places: the SFTP client, the transfer queue and a files-panel source file. These copies can drift apart. There should be one shared definition that all of these places use.

SftpClient.cpp has a file-local joined and a private const member folderOf. The member never touches the client's state: it takes the text up to the last slash, or "/" when the slash is at position 0 or there is none. TransferQueue has its own identical joined and folderOf plus a nameOf. A files-panel source has yet another joined. I am moving these three into one RemotePath namespace under terminal/. Each caller then pulls in only what it needs with a using-declaration, so the call sites stay the same. folderOf stops being a member, so I also remove it from the SftpClient header.

The behaviour has to stay exactly as it is. joined must not double a trailing slash. folderOf must return "/" for root-level paths and for paths with no slash. nameOf must return the text after the last slash, or the whole string when there is none. A small unit test should pin these cases down, especially folderOf("/a") returning "/" and joined("/", "x") returning "/x".